Saving a document on a database server costs more round trips than it should. The check on each returned line's borrowing source, and the check that the named articles exist, each prepare a fresh statement and free it again, so a document with many lines pays several extra trips per line. On a busy network this makes saves slow and keeps the write open longer, which raises the chance of meeting another workstation's lock. Saves should do these lookups in one round trip each, with the same results and the same refusal messages as now.

Today the return-line check and the article-existence batch both call `db_.query`, which hands back a `QSqlQuery` of its own. On a server that means preparing the statement, running it and freeing it each time, so the return check costs extra trips for every line. I want them to reuse a statement prepared once per connection. `Db::bulkRows` is the obvious route, but on a server it currently prepares its own query too. I could add a separate cached one-row helper, but making `bulkRows` use the connection's cached statement helps every caller at once.

The catch is that `bulkRows` hands each row to a callback that may run statements of its own, possibly the same cached one. So I read all the rows into a vector first, call `finish()` on the statement, and only then call the callback. In the validator the return check keeps its result in a local `QVariantList`. An empty list means no live source line, and that goes to the same `refuse` as a wrong article. I am assuming `refuse` does not return, since the next lines index into the list. The article check inserts straight into `existing`. Its IN list has a different number of placeholders per batch, so each batch size gets its own cached text. That seems acceptable.

Caching has one side effect. `begin()` on a server runs `beginWrite` plus `SET LOCAL lock_timeout = N` through `exec`, and N changes with the remaining wait, so each value would probably leave another entry in the cache. That statement should run directly instead. While I'm at it, the restore's fixed `'30s'` lock timeout should follow the same busy limit as everything else, which needs a way to get the limit from a dialect without a `Db`. For tests, a second connection should hold the stock row and the requisition lines open. A save, a stock-count change and a saved-line edit should each wait and then go through, or report busy past the limit without writing.